The properties window source file does not follow the project's formatting rules. The includes are out of alphabetical order, a one-line function body sits on the same line as its signature, the permission table's columns are misaligned, and a loop body shares a line with its header. The file should match the formatter's output so that style checks pass and later changes produce clean, readable diffs. Behaviour must not change.

The file currently lists QDir before QDialogButtonBox. The formatter sorts includes by name, and after the shared "QDi" prefix 'a' sorts before 'r', so QDialogButtonBox belongs first. Italian() is written as a single line with the return statement inside its braces, but the style expands short function bodies onto their own lines. In PermissionLetters, the initializer table for the nine permission bits is laid out two entries per row, and its shorter entries are not padded, so the second column drifts. The range-for that builds the "rwx" string keeps its body on the header line, which the style does not allow for loops without braces.

The fix is whitespace and ordering only. I reorder the two includes, break Italian() across three lines, pad the ReadOwner, ExeOwner and ReadOther entries so the WriteOwner, ReadGroup and WriteOther entries line up, and move the loop body onto its own indented line. I leave the bit order, the letters, the '-' fallback and the Italian/Italy locale untouched, because the output must stay identical. Reordering Qt headers has no semantic effect. A reformat cannot change behaviour, so no new test is needed. Any existing check on the permission string, such as full permissions giving "rwxrwxrwx", should still pass, and the formatter run in check mode should report this file clean.